When a run of the updater reaches the finish of an install and the settings lock is held by someone else, the run waits a bounded time. The start-up wait for the same lock is already known to end at once on a signal. Nobody has checked that a signal during the finish's wait behaves the same way. If it does not, a user who stops the updater there could be left waiting, or the version could be half written. The wanted outcome: a signal during that wait ends the run at once with 3. The version stays the old one. The journal keeps saying the install completed, and the next start finishes it.

The settings-lock reliability test already covers several things. While another process of this account holds the lock, the install's finish waits, then ends 3 naming the lock, its holder and the way out. The version stays "1.0" and the journal records completion. Later starts wait just as long, and a signal during the start-up wait ends them at once. The restore tool ends too, and once the holder is gone the next start finishes the install. The gap is the finish's own wait. The test never sends a signal while that wait is in progress, so a regression there would go unnoticed even though it is the riskiest moment, just before the new version is written.

I am extending the existing test rather than writing a new one, because its state is already set up: the journal is pending and the version is "1.0". The steps are to take the lock again with a LockHolder, start the updater in the background, and wait until HasOpen shows it has the lock file open. That is my signal that it is waiting. Then I send SIGTERM. The test should then check several things. The exit code is RUN_RESULT_FAILED. The log contains "cannot write the new version (2.0) to <settings>: a signal ended the wait for the lock <lock>". The version is still "1.0". CBackupJournal::Load still reports completion. After releasing the holder, a run with -checkforupdates exits 2 and leaves "2.0".

One edge case is timing. Signalling before the process actually waits would test start-up or nothing at all, so the HasOpen poll matters. The header comment above the test also needs to mention the finish's wait. The lock code itself probably changes alongside this. It now replaces other lock files once their holders are read, unless a process of this account holds them. So it is worth making sure this test's holder counts as one of this account's processes and that its lock file is not replaced.